The panel tests hard-code screen coordinates: counter boxes at 608..712, the REST box at 592..712 by 192..240, message lines at 540 with y = 272 + 32·line, button labels at 544 with tops 400 and 440, turn bars, player labels, and so on. The game code itself is moving these positions into shared named geometry. While the tests repeat the numbers, any layout tweak breaks them, and they can pass against stale values. The panel tests should take every position and size from the same geometry the drawing code uses. What they check about the drawing should not change.

The panel tests check the drawing with literal pixel positions. The counter test expects the digit "5" inked at x 680, y 40, with the shadow at 682, 43. It scans the box 608..712 by 40..88 and compares the total to 104 × 48. The empty-cell counter test marks 592..608 in the REST box with magenta. The message test carries a textX column of 572 or 540, and computes y as 272 + 32·line. The turn-mark test subtracts 2·16·48 from 762·512. The button tests use 544 and the tops 400/440. Each of these numbers duplicates something the drawing code decides on its own.

The drawing code is now moving its layout into named geometry. The title code already reads TitleFrame, CornerPieces, CreditBox and CreditLineAt. The mouse code compares against BoardAreaWidth instead of 512. The panel tests are one of the last places that keep their own copy. I want them to ask the geometry: CounterBox(player) and CounterTextAt(player), RestBox, RestLabelAt, MessageLine(line), MessageArea, SwatchSize and SwatchStep, TurnBar(player), PlayerLabelLineAt(player, row), ButtonLabelAt(half), ButtonArea and ButtonArrow. I still need to confirm that each of these exists with the meaning I am assuming, and I should review their values against the old literals.

I could have kept literals and only added a few cross-checks. But a second copy drifts, and the title tests already keep one deliberate sample test with raw numbers, which guards the values themselves. The panel tests should check relationships instead. The text sits at the counter's text origin, offset by blank characters. The message text starts after the swatch step when a swatch is drawn and at the line's left edge otherwise. That lets the textX column go away entirely. Counts like 104 × 48 become the area of the rect, cast to std::size_t to compare with CountOf. The turn-mark count becomes ScreenWidth × ScreenHeight minus both bar areas. That also drops the odd 762 literal, which I suspect was off, so the new form will expose whether the old count was wrong.

There are a few edge cases. The counter string is three characters, right-aligned. For 5 the digit is 48 pixels in, two blanks, and for 68 it is 24 pixels in. Those offsets stay as character widths, not geometry. In the empty-cell test, the marked region is the REST box left of the counter box, RestBox.left up to box.left. The caption check reads ColText over the strip from BoardAreaWidth to ScreenWidth above RestBox.top. For the swatch, the panel-coloured gap runs from swatchRight to textX down to line.bottom. The swatch itself spans SwatchSize vertically. The player label test no longer clips its PixelsOf region, because the whole screen should only carry those two lines of text. The hover-arrow test fills from ButtonArrow(0).left to ButtonArea.left. For that a TRect overload of FillRect is convenient, and I am adding it to TImage.

The test helpers also loop 0..512 to find cell pixels. Those bounds become ScreenHeight and BoardAreaWidth. I still need to check whether ScreenHeight is 512. Otherwise the loop covers more rows than before, which is harmless because CellAt returns -1 off the board.

What the tests should pin down stays the same: the exact ink sets for text and shadow, nothing outside the box is touched, areas are filled completely, and labels fill exactly 192 pixels. Only where those positions come from changes.